When the validator is pointed at a bundle with --component, the identity check still compares the component against Tidewell's hard-coded identity, and its label always reads "aufx xhm2 Klvn". Any other Audio Unit fails that check even when it loads and reports correctly. The identity check should compare against the identity the component was actually looked up by, and its label should name that identity, so other plug-ins can be validated honestly.

At present CheckIdentity reads the component's description, version and name, then compares type, subtype and manufacturer against ComponentLocator::TidewellDescription(). The label string is the literal "identity (aufx xhm2 Klvn)". So validating any bundle other than Tidewell produces a false failure, and the label is wrong too. The ClassInfo check in the preset code has the same hard-coded comparison. The cause is that checks reach into ComponentLocator for a fixed identity instead of being told what was looked for.

I'd rather carry the wanted description in ValidationContext than have each check call the locator itself. The command that runs validation knows the --component path and can fill the field once; the checks then drop their ComponentLocator include. For an empty path, or a bundle whose Info.plist declares no AudioComponents, Tidewell's identity still applies. The label should render the three four-character codes, with each code's first character taken from its most significant byte. A test should confirm that validating a non-Tidewell bundle passes the identity check and shows that bundle's codes, and that the default run still shows "aufx xhm2 Klvn".